Repair re-links nodes by its own scoring and neighbour selection, while inserts prune lists through a separate path. The in-memory and on-disk graphs can therefore choose neighbours differently after a repair than after an insert. Repair should score, choose and change lists exactly as an insert's pruning does, so that each rule lives in one place.

HnswMemoryRepair currently carries its own Score, which builds a QueryScorer from OwnQuery(base, scratch_) and runs ScoreNodes. It also has its own Select, which forwards to HnswIndex::SelectNeighbours, and a private scratch_ vector just for Score. The on-disk repair has a parallel pair that builds its own NeighbourQuery and calls dann_internal::SelectNeighbours. That is two more copies of distance-and-selection logic sitting beside the insert's. Now that the insert runs against a store interface and HnswIndex has ScoreFrom(from, ids, n, out), which scores from a node's own vector with the graph's scratch, repair can ask the store for the pruning distance rather than rebuild it.

So I am replacing Score and Select with a single ScoreFrom that forwards to g_.ScoreFrom, and dropping scratch_. Selection should then come from the shared insert path and not from this adapter, which probably means the generic repair routine has to be updated to call ScoreFrom and the common pruning. That needs a check. One edge case: ScoreFrom reuses the index's own scratch buffer, so it must not be called while another scorer borrowed from that buffer is still live. A test should check that a repaired list matches what an insert's pruning would keep for the same candidates, on both the memory and disk graphs.